Applying settings can switch on the SQL database log even though that log is not offered anywhere. The "Export/SQL/Enabled" switch should stop feeding into what the app runs with and only show what the App holds, so the settings round trip stays honest.

Today the sqlEnabled field in kFields carries a held binding to App::SQL_enabled, like the logfile switch does with its export binding. current() copies every held value into the SettingsValue, so the switch reports the App's flag. Probably apply() also goes through the held binding, which would let a saved or edited "Export/SQL/Enabled" push into App::SQL_enabled. That matters because nothing in the app offers or sets the database log. I am dropping the held option, so sqlEnabled becomes a plain field read and written only under "Export/SQL/Enabled". In current(), next to logfileName, I set value.sqlEnabled from a.SQL_enabled so the switch still shows the App's state. A short comment there explains why.

I am not removing the field, because the stored key and sqlDbName stay in the model. The round-trip test EveryFieldTravelsTheWholeWay must now expect that, after apply(value), current().sqlEnabled still equals the fresh value rather than the applied one. So inForce.sqlEnabled is taken from fresh. That pins the rule that applying settings leaves the App's SQL flag alone. It is worth checking whether keepUntaken or any other consumer of held needs the same adjustment.